When a drag begins in the grid, the drag loop goes straight into the platform's modal DoDragDrop, so no one can make the drop come back with a chosen effect. That includes tests and derived grids. Because of this, the code that clears moved cells after a move-drop can't be exercised without a real OLE drag. I want that drag step to be overridable.

Right now OnBeginDrag tells the parent with GVN_BEGINDRAG, sets m_MouseMode to MOUSE_DRAGGING, and calls pSource->DoDragDrop(DROPEFFECT_COPY | DROPEFFECT_MOVE) directly. If the effect it gets back includes DROPEFFECT_MOVE, it calls ClearSelectedCells, and then it deletes pSource. That call into DoDragDrop is modal and owned by the platform, so there's no seam in between. A test can't fake "the drop picked move" or "the drop picked copy". I'll add a virtual RunDragDrop(COleDataSource*) and declare it in the header next to the other virtual hooks such as CreateCell. The base version just returns DoDragDrop with the same copy|move mask, so behaviour doesn't change. I'm keeping the hook this narrow, not making the whole OnBeginDrag virtual, so that the notification, the mode change, the clearing on move and the delete of pSource all stay in one place and overrides can't skip them.

A test should subclass the grid and override RunDragDrop. Then it needs to check three things. A move effect clears the selected cells. A copy-only effect or DROPEFFECT_NONE leaves the cells alone. Finally, the source passed in is the one OnBeginDrag built. The override must not delete pSource, because OnBeginDrag still deletes it afterwards.